When the data-set tests run against the Postgres test server instead of table files, paging and searching through a table fail. The program moves from the start of a table by asking for records whose key is greater than the least 64-bit number. It searches between two key bounds in the same way. Postgres types the untyped key parameter from the key column, and that type can be too narrow to hold such a bound, so the statement errors out. Browsing forward and backward and finding records should work on a server exactly as they do on table files.

Today `selectAfter`, `selectBefore` and `find` write the key comparison with a bare `?1`, and in `find` a bare `?2` as well. On SQLite the value is bound as whatever integer the program passes, so a bound like the least 64-bit number compares fine. On Postgres an untyped parameter gets its type from the context, here the key column. If that column is a 32-bit integer, or whatever narrower type an auto-numbered field maps to, binding a 64-bit bound fails before the query even runs. This shows up now because the test folder can stand up a server database in place of files, which exercises these paths on Postgres for the first time.

The cleanest fix is to give the key parameter an explicit type on Postgres only. Casting to bigint makes the server compare the column against a 64-bit value, widening the column side rather than narrowing the bound. I don't want to clamp the bound in the caller, because the "start from the first" sentinel is a program-wide convention, and clamping would need per-column knowledge of the key's width. I also don't want to cast everywhere, because SQLite neither needs it nor should have its statements changed. I'll put this in one private helper, `keyParameter(number)`, that returns `?n` or `CAST(?n AS bigint)` depending on `m_engine`. The three builders then use it in place of the literal placeholders.

The placeholder numbering has to stay the same, so the `LIMIT ?2 OFFSET ?3` in the select statements and the bindings set up by `andShown` and `matches` are unaffected. In `find` I pass two extra arguments to the QString arg chain, which reaches `%8` and `%9`. That is within what QString's placeholder numbering handles. The ORDER BY still uses the bare key column, so index use should be unaffected. `count` and `countMatches` don't compare against a key bound, so they probably need no change, though I should confirm that.

A test should run the existing navigation and search cases on the server. It should pin down that moving to First and Last and finding forward and backward from the extreme bounds return the right records when the key column is narrower than 64 bits.